The step-endpoint check in validateEndpoints names its lambda `step`, and the lambda's own parameter is also `step`, so the name shadows itself. Stricter warning or lint settings flag this. The code should build cleanly under those settings with no change in behaviour.

In validateEndpoints, a local lambda called `step` takes a `const RequestStepDefinition& step` and calls validateEndpoint on its endpoint. That lambda is passed to forEachStep for search, latest and updates when present, manga, chapters and pages. Inside the lambda body, the parameter shadows the outer `step` variable, which is already in scope during its own initializer. A shadowing warning fires on this, and it also makes the body harder to read. This looks like part of a broader warning and lint cleanup, since other tests are getting braces around single-statement if bodies and explicit member initializers.

The smallest fix is to rename the lambda to something descriptive, such as validateStep, and keep the parameter named `step`. The parameter matches what forEachStep hands over, so it reads naturally as it is. Every call site must use the new name, including the two guarded by the optional latest and updates. Nothing changes at runtime, so existing validation tests only need to keep passing. The real check is a clean build with the shadowing warning enabled.